A session file that `korvo-pde show` writes should carry a printer-info ticket that names the printer the dialog opened on, as the print system's own would. Its make-and-model name and manufacturer belong under `PMPrinterInfoTicket`. When `--ppd` points the session at another printer, those entries should follow it. A description without a nickname should give its model name instead. Nothing checks this through a reader other than korvo-pde, so scripts using plistlib could see stale or missing printer details unnoticed. The usage-error checks for `show` are also scattered and should sit with the other command-line checks.

The existing session test runs `show --session` and reads the file back with Python's plistlib. It confirms the controller family is "Prexan" and that a second value is True. It then adds a key from Python and checks that a second `show` run keeps it. It says nothing about the printer-info ticket. A file can therefore name the wrong printer, or none, and still pass. plistlib matters because it is an independent reader: it shows what any other program sees in the file, not what korvo-pde's own parser will accept.

I'll give the test a small helper, a lambda that loads the file with plistlib. It takes the `Items` dictionary of `PMPrinterInfoTicket` and prints every key and value on its own line in sorted order. Sorting makes the expected text fixed whatever order the writer uses. Comparing the whole output, rather than searching it for substrings, also catches any extra entry that sneaks in. After the first run on the sample description, I expect "Korvo KP50 Prexan PS" as `com.apple.print.PrinterInfo.PMMakeAndModelName` and "Korvo" as the `PMManufacturer`.

The harder case is switching printers on an existing session. I'll run `show` again on the same file with `--ppd` pointing at `ppd/installable_options.ppd`. That description probably has no nickname, so the make-and-model entry should fall back to its model name, "Korvo Test Installable Options". The manufacturer should stay "Korvo". This pins two things at once: the ticket follows the printer rather than keeping the first one written, and a missing nickname does not leave the entry empty. I'll put this check after the step that adds the foreign key, so the file has already been rewritten once. I'll rename the test and add a short comment so it says what it now covers.

The separate test `BadArgumentsAreUsageErrors` repeats the command-line test. That test already loops over bad lines and demands status 2, empty stdout, a "korvo-pde: " prefix and the `show` usage on stderr. I'll add "show --ppd" to its list and drop the duplicate here. The stricter checks then apply to that line too. The empty command and unknown commands are already in the loop.

The dialog test that drives a Korvo printer through prologue, open, sync and close and then reads the controller family overlaps with every `show` run. Since `show` checks the same outcome end to end, that test can probably go, with a note saying `show` covers it. The refusal test for foreign printers stays.